Imputation against a reference panel runs once, so the panel-copying prior can only read the array sites. It cannot use what the reads say at the other positions. I want an optional second pass whose copying prior follows each sample's first-pass calls, and I want it on by default when a panel is given. The help text must document the new `--passes` option and the copying weight's different default in two-pass runs.

Today the help entry for --copying-weight gives a single default, kDefaultCopyingWeight. The parameter code, however, now sets passes to 2 whenever a panel is present, copying is not disabled, and no --copying-calls file is given. In that case it switches the default weight to kDefaultCopyingWeightWithCalls. A user reading the help would see the wrong default for the ordinary panel run, and would not learn that the option exists at all.

I'll extend the --copying-weight text to state both defaults, with the second one marked "with two passes". I'll also add a --passes <1|2> entry to the same group, just before --fixed-rare-phase. It should explain what the second pass is, meaning its panel-copying prior follows each sample's reads weighed by the first pass, and give the default as 2 with a panel, else 1. I'll keep number_text for the constants so the printed numbers stay in step with Parameter. The default text leaves out three exceptions, --model-avg, a weight of 0 and a --copying-calls file, which also fall back to one pass. That's acceptable for a short line. A test could check that --help lists --passes and prints both default weights.